A workspace's ".cfg", which holds the download configuration, is only read while listing a book's downloads. Anything else that needs those settings has to parse the file itself, and nothing writes it back in one place. A stored "./" path can also lead out of the workspace through "..", and a hidden file such as ".cfg" or ".info" (which holds the source's password) could be offered as a download. I want one shared way to read and write these settings. Workspace paths must stay inside the workspace, and hidden files must never be offered.

Today resolvedPath turns a stored "./name" into the workspace joined with the rest, cleaned by QDir::cleanPath. Any "../" inside it is cleaned away too, so the result can point outside the workspace. The helper that finds the workspace's copy of a file, copyInWorkspace, is private to the implementation file. It takes whatever file name the resolved path ends in, even one starting with a dot. Nothing else can reuse it. There is no typed form of the ".cfg" contents at all, only the map that downloadsForWorkspace picks apart.

I will add a DownloadSettings struct that mirrors the keys: file, url, prefix, pages, attachs, hasPDF, hasPages and fileType. It gets a defaulted operator== so a caller can tell whether anything changed. readSettings returns std::optional, which needs <optional>. It gives nothing when the workspace is empty, when there is no ".cfg", or when the file does not read as a map. The flags count as true only when stored as 1. writeSettings writes atomically, probably through a save-file, and creates the workspace if it is missing. It reports failure through an optional error string.

The copy lookup becomes the public workspaceCopy, which rejects empty names, dotted names and an empty workspace. It gets a companion, existingFile, that prefers the stored file when it exists. resolvedPath now returns "" for a "./" path unless the cleaned path starts with the cleaned workspace root followed by "/". That means a bare "./", an escaping "./../x" and an empty workspace all name nothing. Callers of resolvedPath probably need a look, since some may assume a non-empty result. Tests should pin down these cases: "./a/../b" stays inside, "./../x" gives "", ".info" is never offered, a non-map ".cfg" reads as nothing, and a write followed by a read gives back equal settings.